If a double click on a control opens a modal dialog, the dialog ignores the user's next click, so its OK button does nothing on the first try. The release left over from the double click keeps the pointer bound to the window underneath. A dialog opened from a double-click handler should respond to the very next click as it would anywhere else.

Today ShowModal pushes the form as modal and calls SetCaptureControl(nullptr), which clears only the application-level capture control. The double click that opened the dialog started a press on the form below, and the platform still holds the pointer capture for that press. Its release is still queued, so the next press and release go to the old window, and that window's input is blocked while the modal loop runs. The dialog never sees the click. Dropping the stale release from the queue would be fragile. The cleaner step is to release the platform capture as well, through CurrentPlatform().ReleaseCapture(), at the point where the application capture is already cleared, before the modal loop starts. A comment belongs there to explain why.

The test needs to reproduce the real sequence: two MouseDown/MouseUp pairs on an edit whose OnDblClick shows the dialog. A show hook fires only for that dialog and clicks its OK button while the release is still pending. The test must check that ShowModal returns mrOk. The click position probably needs checking against how Click maps its coordinates.